The padder window always sets the standard padders on F1 and F3. It gives no way to enter the padder I actually own or to see how a fitted padder tracks. Fit padders at their best alignment points, accept an own padder value, and show the fitted curves, band and marks on the graph.

Today ShowDesign hands DescribePadderDesign only the design and the calculator, so the rows it returns describe standard padders that are set on F1 and F3, which is what the group box title says. Nothing in the window keeps a record of which padders were fitted. The graph draws only the three-point, E24 and two-point curves. I need to compute the fitted padder choices once per design, keep them in a PadderChoices member next to design_, and feed the same choices to the text, the curves, the legend band and the graph marks. That way they cannot disagree. The own-padder input and its rows belong in their own panel, PadderFitPanel, which I forward-declare in the header and hold as fit_. Its entry signal triggers Recompute instead of adding more fields to the window.

There are edge cases. When there is no design, choices_ has to be reset and the panel cleared, or stale fits would still show. Rows can now carry a standard index beyond the standard_ grid, probably the own-padder rows, so I have to skip those before indexing. The graph's Clear has to drop marks as well. Tests should check that an entered own padder changes the choices and the rows, and that a row with an out-of-range standard index is skipped.